The invalidRecord test splits a record across two stream chunks, but that record carries the value 100, which probably starts with the same bytes as the chunk's first record (value 1). A reader that wrongly reuses or re-reads earlier bytes could still produce the expected result. The test should use a split record whose leading bytes are distinctive, so it really checks reassembly.

Today the test streams records 1, 2 and 3 on channel 0, then an invalid word, then the first part of a split record. The rest of that record arrives in a later chunk together with record(1, 200). It then checks that the probe saw "100" on channel 0 and "200" on channel 1, and that the log row holds 1, 2, 3, 100. Small values like 1 and 100 probably share most of their encoded bytes, so the bytes sent before the split look like the start of record(0, 1). If the thread mishandled the carried-over bytes, for example by reusing the chunk's first record, the checks could still pass by accident.

I will replace the value with Q_UINT64_C(0xAB000000000064). Its second-highest byte 0xAB makes its encoded form clearly different from the chunk's first record, while its low byte stays 0x64. I will keep the constant in a named variable and add a short comment saying why it is chosen. The expectations for probe->last[0] and the log row then use QString::number of that value instead of a literal. The split point at byte 3 and the error message checks stay the same. Whether 0xAB lands in the first three bytes depends on how record() encodes values, so that still needs a look.